When a message handler in one of the program's windows throws, the exception is caught and the message falls back to default handling, but nothing records that it happened. Failures vanish without a trace. Each window procedure should report the failure, naming the window class and the message, before falling back. GDI handles such as fonts and bitmaps should also be freed reliably rather than by hand.

Today the Window base's static procedure wraps Derived::HandleMessage in a try/catch(...). On any exception it returns DefWindowProcW and reports nothing. The command button procedure and the tab page procedure either repeat the same bare pattern or have no guard at all. The header comment even describes a thrown exception as a handler that stopped at its first failed step. I want one shared helper in ui/procedure_guard.h, Guarded. It takes the class name, the message, the handler, and the fallback, and it reports the failure before running the fallback. That keeps each procedure from rolling its own catch block. In the base I pass Derived::ClassName(). One detail changes from the old try block: clearing hwnd_ on WM_NCDESTROY now runs after Guarded returns. So it still happens when the handler threw, where before the catch path skipped it.

Alongside this I'm moving GDI ownership to the platform/gdi_objects.h wrappers. As a result, UiFont returns platform::UniqueFont instead of a raw HFONT. Its callers need a look: they must keep the owner alive while controls use the font, as the form code does with ownFonts. A test should throw from a handler and check three things: one report naming the class and the message, the DefWindowProcW result is returned, and hwnd_ is cleared on WM_NCDESTROY.